Saving a library corpus with Save can overwrite a corpus file that the program is using right now: one that holds the target or reference role, or one that a running search reads or writes. The copy replaces it without warning. Save should refuse such a target up front and explain why in the error box. The temporary files that Save leaves when the program is killed mid-copy should also be ones the program recognises and cleans up. And quitting during a long save of a plain file, such as a model, should stop the copy, as it already does for corpora.

Today `save_resource` asks for a target, then runs the copy behind `runWhileBusy`. For a corpus it calls a file-local `saveCorpusCopy`. That helper returns early when `sameCorpusFile` says source and target are the same. Otherwise it creates a `QTemporaryFile` named ".{name}.XXXXXX.tmp" beside the target and snapshots the corpus into it with `copyCorpusSnapshot`. It then removes the target's side files and renames the temporary over the target with `moveFileOver`, or falls back to `atomicCopyFile` when the source is not a database. Other resources go straight to `atomicCopyFile(source, target, true)`, which gets no stop flag. Nothing ever asks whether the target is a corpus the program holds.

That gap is the real bug. A user can pick the current target or reference corpus, or the file a search is writing, as the save destination. The helper then deletes that file's side files and renames a new file over it while connections still have it open. The temporary name is also a problem. It matches nothing the library listing or the corpus code knows, so a killed save leaves an orphan behind. The replacement path in the atomic-file code is moving to held temporary files (".{name}.replacing-{hex}") that are synced and that a later replacement removes. Its header now lists the library's Save as a user. So the corpus copy belongs there, probably as a shared `saveCorpusCopy` that takes a `const std::atomic_bool *`, rather than as a private copy here. `atomicCopyFile` gains a stop pointer too, since `copyFill` now checks it between chunks. I drop the local helper, and with it the includes of corpus_files.h and QTemporaryFile. I still need to confirm that `sameCorpusFile` and the other corpus helpers are reachable through the remaining includes.

I want the in-use check on the UI thread, before the busy box opens. `corpusUse(target, this)` needs the widget to know about running searches, and refusing early means nothing is copied only to be thrown away. Relying solely on the lock wait inside the move would also catch a busy file. But it would fail late, after a multi-GB copy, and with a vaguer reason. On top of the search check I treat the target as `CorpusUse::Role` when it is still Free but `containsCorpusFile` finds it among `current_tar_entry` and `current_ref_entry`. The refusal text comes from `corpusInUseMessage` with the verb "replaced", so it reads like other refusals.

Saving onto itself is the edge case that must not trip the check. The source is quite possibly the held role corpus itself. So I compute `onItself` first, skip the in-use check for it, and let the worker simply report success without touching side files that a search may own. The old comment about that case moves up with it. Non-corpus resources skip the check entirely.

The warning box is built in two places now, the refusal and the copy failure. So I fold it into a `refuse` lambda that appends a reason paragraph only when one is given; the copy failure passes an empty reason. I capture `entry.local_path` into a `source` string once and use it in the worker. The busy comment now also says a quit stops the copy.

Tests should pin down several cases. Saving a corpus over the current target or reference path is refused with the role message, and the file and its side files stay byte-for-byte intact. The same holds while a search uses the target. Saving a corpus onto its own path reports success and leaves its side files alone. Setting the stop flag during a plain-file copy leaves the old target in place. A failed copy still shows the plain "could not be saved" box.